A read or write through the file stream that asks for zero bytes fails with -1 when the buffer or offset would not pass the window check, even though nothing would be transferred. A non-positive length should count as an empty transfer that succeeds, whatever array or offset comes with it.

Today `nativeRead` and `nativeWrite` first return -1 on a bad `fd`, then run `talvo::array_window_ok` on the buffer, offset and length. Only after that does `nativeRead` return 0 for a zero length, and `nativeWrite` has no early exit at all. So a zero-length call fails with -1 whenever the window check rejects its array or offset, and a negative length goes straight into that check. The window check exists so that no byte is taken from or given to the file without a place in the array. With no bytes to move it protects nothing, and it should not decide the result.

I will put the `length <= 0` test after the `fd` check and before the window check in both functions. `nativeRead` returns 0. `nativeWrite` returns 1, which I take to be what a finished write reports; I still need to confirm that against its success path. A closed stream still answers -1. Tests should cover zero and negative lengths with a null buffer and with an offset outside the array, on both functions, and a closed stream with length 0.